The command-line fuse can run a capacity probe only through the hidden main dialog. The probe cannot run inside a real fusing run, on the card that run holds, after the drive check and before any image is written. A probe that fails should stop the run with none of its images on the card.

Today `FusingRun::Run` takes only the `CardSession`. After a passed drive check, if there is any image and nothing is refused, it builds the planned `WriteRange`s, but only inside the `m_card.WritesCard()` branch. It then holds the disk and goes on to write. A caller has no point between "card held" and "first write" where it can act, and it never sees the bytes the plan will touch. So the command line, which is leaving the dialog behind, has nowhere to put its probe. I'll add an optional callback, a `std::function` taking the planned ranges and returning bool, as a defaulted second parameter so existing callers stay unchanged.

For this, `PlannedRanges` has to be computed outside the `WritesCard` branch so the callback always gets the ranges. The callback runs after `session.Hold`, and a false result returns before anything is written. The header then needs `<functional>`, `<vector>` and a forward declaration of `WriteRange`. Tests should check three things. A false return leaves the card's image areas untouched. An empty callback behaves as before. The callback receives the same ranges the session was planned with.